The Presets menu's "Reveal Presets Folder in the File Manager" command opens the local presets folder. On a desktop with no file manager and no program that can open folders, the command may do nothing visible, and the user is left unsure where presets are stored. It should behave like the window's other reveal commands: show the folder when something can, and otherwise give an alert that names the folder's full path. The path popups in the same window already follow this rule.

The presets menu is built by a PresetsMenuManager that the SideBarController assembles in assembleSideBar. It already gets a hook for "new preset" through newPresetFromMenu. The reveal command, though, probably goes straight to the platform instead of through the main controller's revealPath. That path is the one that tries the file manager, then falls back to opening the folder URL, then alerts with the path. So when the desktop offers neither, the menu item fails silently.

I'll give the menu manager a revealFolder callback and have the sidebar set it to forward to m_main.revealPath(folder). I could teach the menu manager its own fallback, but that would repeat logic the window already owns, and the alert wording would drift away from the other reveals. Routing through revealPath means one fallback chain and one message. I still need to check that PresetsMenuManager actually calls the callback, and what it does when the callback is unset.

The test drives the menu the way a user does. It emits aboutToShow on presetsMenu, finds the item by its exact text, and asserts the item exists and is enabled before triggering it. The first trigger must hand exactly QUrl::fromLocalFile of presetsManager().localFolder() to the workspace and raise no alert. Then I set fileManagerAnswers and urlsOpen to false and trigger again. That must produce exactly one alert whose message mentions "neither a file manager nor its folder" and whose informative text ends with a newline followed by the folder path. The test reads that folder path from presetsManager(), so the controller has to expose it.